Saving a setting edits the settings file in place, so a crash or power loss partway through can leave it damaged. Migration, repair and picture copies each leave their own kind of leftover file when interrupted. A settings section with one very long line, as a plain-text editor can leave it, makes migration fail on every start. Saved video frames can also appear half-written under their final name.

Every settings write and saved picture should appear only whole. Leftovers from an interrupted start should be cleared at the next start. An oversized section should still load its known keys, so the app keeps starting.

Right now `Settings::write` hands each key to `WritePrivateProfileStringW` with the section literal `kSection` and lets the platform edit the file in place. That edit is probably not atomic, so an interruption can leave a settings file that is neither the old one nor the new one. Migration and repair already protect themselves with temporary files, but each uses its own suffix: `settings.migrating`, `settings.repairing` and `.copying` for pictures. So an interrupted run leaves names that only the step that created them knows how to deal with.

The oversized-section case is the sharpest symptom. The migration tests currently expect `0x8007007A` on every start, with an empty data folder, when the previous file has one huge line. The profile functions cannot return a section that large whole, so anything built on reading the section back through them fails for good. I want to stop asking the platform to rewrite the section at all.

My plan for `write` is to read the whole file into bytes with `readWholeFile` and decode it with `decodeIniBytes`, which copes with UTF-16LE with its mark, 8-bit text and UTF-8 without a mark. Then I set the one key in memory with `withIniValue` and write the result back as UTF-16LE through `writeFileAtomically` with `ExistingFile::Replace`. That keeps every other line, however long, and the file only ever changes by a rename. If the file has been deleted while we run, `ERROR_FILE_NOT_FOUND` is treated as an empty file, and the write simply recreates it. Any other read failure is returned rather than risk overwriting a file we could not read. Reads of single keys can stay on `GetPrivateProfileStringW`, since one key at a time is within its limits. The value buffer should be sized from a shared longest-value constant plus the terminator, not a bare 512, so that reader and writer agree on the limit.

All temporary files will share one `.partial` suffix, and `prepare` will call `removePartialFiles` on the data folder before migration and repair run. That way any leftover is swept away first, whichever step produced it. `migrateSettings` and `repairSettingsFile` then take the same `*files_` object so they go through the same atomic path, and probably need their own changes to use it. The section and key names move into a shared header as `kSettingsSection`, `kIntervalKey` and so on, since migration, repair and the writer all need to agree on them. Outside this file, `writePngFile` should encode into the partial path, flush it, and then move it into place, so a saved frame never shows up half-written.

The edge cases to keep in mind are these. A file in 8-bit or unmarked UTF-8 must come out as UTF-16LE after the first write. The legacy `WidgetX`/`WidgetY` keys must still be read. And a partial picture already at full size must never be taken for a whole copy.

For tests, the shared helpers (`utf16File`, `folderEntries`, `sectionLines`) move into one common test header. After a first start, after loading, and after repair, the data folder should contain only `settings.ini`. The migration tests should expect `settings.ini.partial` and `old.png.partial` as the temporary names. The oversized-section migration test should now expect success and check that the known keys and the picture come across. A new settings test should cover a 40,000-character line in each of the three encodings, checking that `Interval` and `Language` load and that the rewritten file is one the profile functions can read whole.